This file does not match the project's formatting rules: the shownOn table's columns are misaligned, and one short array initializer is wrapped when it fits on one line. A formatter run would rewrite these lines. Tidy them so formatting checks pass and unrelated changes stay out of future diffs. Behaviour must stay the same.

Two spots in this file differ from what the formatter produces. In the shownOn array of widget names, the second row's columns are not padded the same way as the first, so "Port_State_Label" is not aligned with "Hint_Label(2)" above it. In PortStatus::shortText, the static texts array of PortStateOpen, PortStateNone and PortStateLost is split over two lines, though it fits within the line limit on one. Neither spot affects behaviour. Both arrays keep their contents and order, and the state-to-text lookup by index of m_state stays the same.

I will apply exactly what the formatter outputs rather than hand-adjust the spacing. Otherwise the next formatter run would just churn these lines again. Other files are probably getting the same kind of clean-up at the same time, such as rewrapped calls and sorted includes. No new test is needed. The existing port-status tests should pass unchanged, and a formatter check over the file should report nothing left to change.